Saving a large note table is slow. Each cell is turned into bytes by building intermediate strings and growing the byte array one character at a time. Saving should be faster while the file bytes stay exactly the same. Characters that Windows-1252 cannot hold must still become '?', and a surrogate pair must still count as one character.

Today the per-character mapping, `encodeOne`, is private to the anonymous namespace, so the only entry point is `encode`. That function reserves space and then calls `append` for every character. On the writer side, `encodeText` builds a new QString for each note: it walks the lines, appends "~" after each break, and replaces '"' with "¤". The result presumably still goes through `encode` after that. I want the writer to put each cell's bytes straight into its output buffer in one pass. For that, cp1252 has to expose single-character encoding, so I'm moving the function into the `cp1252` namespace as `encodeChar` and declaring it in the header. The mapping itself does not change.

While I'm here, `encode` can write in place as well. Every UTF-16 unit produces at most one byte, and a surrogate pair produces a single byte. So I allocate `text.size()` bytes uninitialized, write through a pointer, and truncate to the count actually written. A lone surrogate still goes through `encodeChar` on its own and probably comes out as '?'. Tests should compare against known bytes. They should cover ASCII, Latin-1, a character from the 0x80–0x9F table such as 0x2022, an unmappable BMP character giving '?', a valid pair giving exactly one '?', a trailing lone high surrogate, and empty input giving an empty array.